The public node handle header currently exposes the actor's internals: the command channel, the shared state block, the task handle, the abort handle and the task mutex are all private members of NodeHandle. Any program that includes the handle header therefore compiles against those internal types, and a change to them ripples into every user. I want NodeHandle to carry only what its public API needs, with the actor machinery reachable only from the library's own sources and tests. Users also need two things the handle should offer directly: subscribing to node events and checking whether the node is closed.

Right now NodeHandle keeps five private pieces of actor state: task_, commands_ (a shared Channel<Command>), shared_ (the NodeShared block with members, key_ids, stats and their mutex), abort_ built from the same task, and task_mutex_. Because task_, abort_ and task_mutex_ are members by value, the handle header has to see the full definitions of their types. The destructor, leave(), stop() and all the read accessors (local, member, members, key_ids, stats) reach straight into them. The runtime, the actor and the tests include the handle header largely to get those internal types.

I'll move that state into one internal struct, Links, defined in a separate internals header that only the library and its tests include, and hold it through a std::unique_ptr. The handle header then only needs a forward declaration of Links. The constructor still receives the task, command channel and shared block and passes them to the Links constructor, which builds the abort handle from the task as before. Whether the header still needs full definitions for the constructor's parameter types, or can make do with forward declarations, still needs a look. Since ~NodeHandle is defined in the source file, which includes the internals header, the unique_ptr's deleter sees a complete Links. I keep local_addr_ and resolve_timeout_ as direct members because the public surface uses them; the initializer order puts links_ last, so the member declarations should match it to avoid a reorder warning.

The other option would be a full pimpl that hides local_addr_ and the timeout too, or an abstract interface. Both cost more than the problem calls for. Grouping only the actor links keeps every method body the same apart from where it looks things up: the destructor still locks the task mutex, closes senders when the task has already been taken, warns if the local member has not Left, and aborts when the channel is still open. stop() still swaps the task out under the mutex and joins it.

Once the internals are hidden, callers can no longer reach shared->subscribers or commands->is_closed() themselves. So the handle needs public subscribe(), which forwards to the shared subscriber list, and is_closed(), which asks the command channel. These are the names users will call. Before, the std::mutex member probably kept NodeHandle from being moved. With a unique_ptr that may no longer be true, and a moved-from handle would have a null links_ that the destructor dereferences without a check. I need to check the header and keep copy and move deleted, unless someone deliberately makes moves safe.

Every other file that used to include the handle header to reach the command channel, NodeShared or TaskHandle has to include the internals header instead. That covers at least the runtime-side sources and the net tests, and any remaining ones should turn up as compile errors. The internals header has to include or declare Channel, Command, NodeShared, TaskHandle and the abort handle type so the Links definition compiles.

A test should build a translation unit that includes only the public handle header, to show it stands alone. It should also check that subscribe() delivers events from a running node, that is_closed() is false while the node runs and true after stop(), and that dropping a handle without leave() or stop() still logs the crash warning and aborts the task as before.